When a learner is in a call with one person and opens the booking calendar, choosing Chat or Call on a booking can break the call. The calendar searches for the booked person and switches pages, even when that person is someone else. Going back to the partner tab also resets the call's mode and loses its hang-up. A person with several chosen slots is contacted once per slot. While a call is calling, ringing, waiting or connected, the calendar should reach only that call's partner, on the call's own page. Anyone else should be refused once. The call must survive.

Today `TFrame33::CallOrChat` collects a page and a login for every chosen slot that passes its mode's check. It then calls `ContactThroughSearch` for each one, which runs the name through a search page and fires that page's call or chat action. Nothing in it looks at the voice state. If a call is under way, the calendar still searches, still switches pages, and may try to open another partner over the live call. `TFormZORV::SelectCommPage(1)` also puts `VoiceComm` into mode 1 unconditionally. So stepping onto the partner tab mid-call drops the calling, ringing, waiting or speaking mode and with it the hang-up button.

The targets also carry no identity, only a page and a name. Two chosen slots with the same person therefore produce two searches, and, under a refusal, two error messages. I want each target to carry the partner's id as well, so duplicates can be skipped. The id comes from `s.PartnerId` on own calendars, and from `OwnerId` when a learner looks at a teacher's calendar. The same id can then be compared with `Frame32->PartnerId`.

The gate belongs per target, just before the search, rather than once at the top of `CallOrChat`. Each search turns the message loop, so a ring can arrive between people. When `VoiceComm` reports a mode that does not take calls (I expect `ModeTakesCalls` to be the right test), the frame decides on its own. If the target is the call's partner, it shows the conversation tab (2) and does nothing else. Otherwise it reports `ERR#SELECTCHATPARTNER` and returns. The alternative is to let the search run and have the chat page refuse later. But the search itself moves pages and sends statements, which is exactly what must not happen. On the partner tab, `SelectCommPage` should switch to `MODE_SELECT` only when the mode takes calls.

The edge cases:
- A mixed selection, teacher plus call partner: the teacher is refused once and the call's page is still shown.
- The call action on the call's own partner must not place a second call.
- A ring that comes while a search for the teacher is still waiting in the gateway must leave the teacher refused and the native speaker's ringing page intact. The check therefore also has to hold after a search returns, not only before it starts.

The end-to-end test books the native speaker and the teacher for the same half hour today, 21:00 to 21:30 UTC. It does this through the service's `ExecSQL`, reads back the booking ids, and opens the learner's own calendar. It then walks the four call modes: calling out, ringing in, accepted-and-waiting, and connected via `CB_INFO_COMM_START`. In each mode it runs five actions: chat and call to the teacher, chat to both, and chat and call to the call's partner. For each action it pins down:
- how many `ERR#SELECTCHATPARTNER` messages appear;
- whether `CommPage` is 2 or 3 and which frame is visible;
- that `Frame32` still has the native speaker;
- that the mode is unchanged;
- that hang-up is enabled and call disabled;
- that the first tab label is disabled and the second enabled.

After the actions it selects tab 1, checks that `Frame31` shows with the call intact, and ends the call with the right manager line for that mode.

Finally, with no call under way, a `ScopedMeddler` hook on "gateway" injects the `CALLING` line during the teacher search, exactly once. The test expects one refusal and the ringing call still in place, and then hangs up. A narrower calendar page test with a voice double covers the learner and teacher menus. It checks that no tab is selected for a refusal, that nothing is sent or opened, and that a person with two slots is reached or refused once.